The sources have drifted from the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. I want the files, including the benchmark's summary printout, reformatted so a formatter check passes, with no change in behaviour or output text.

The benchmark's main prints a summary of results (a) through (e). The "not built (libquickfix-dev absent)" fallback line is probably over the column limit as written. The PacketOut request line breaks its format string and arguments in a layout the formatter would not pick. In the PacketOut implementation, Written() and the struct_func assignment in CreateHead are split even though they fit on fewer lines, and the QZLOG arguments in ExtendBuffer break at a different point than the formatter would pick. The cause is probably that this code was written or edited without running the formatter, which looks like clang-format with a limit near 100 columns.

I will run the formatter over the files rather than wrap lines by hand, so the result matches what a check will produce. Only whitespace and line breaks change. The adjacent string literals still join into the same text, and the printf arguments ns_e and allocs_per_packet stay in the same order. What needs checking is that the formatter is clean on these files and that the benchmark prints exactly the same text as before, in both the VELMOR_HAVE_QUICKFIX build and the build without it.